The mail and FTP delivery code has not kept up with the move away from a global application context to an explicit run object. Several helpers have broken parameter lists, the picture resolver logs through a run it does not hold and is built with the wrong arguments for FTP, and the session, certificate and transport calls still use the old forms. The file therefore does not compile. It needs to build again and to work on the run it is given. The mail connection and the FTP transfer should report their texts in that run's language and write to that run's log.

This file still reads as if every function could reach a current context on its own. `Report` and `Fail` begin their parameter lists with a stray `run,` before `orvik::Run& run`, which is not valid C++. `PictureResolver` takes `orvik::Run& run` in its constructor but only passes it on to `PictureFolders` and never stores it, so `UxSaveLog(run, ...)` inside its member function names nothing. In `UploadFiles` it is built with only `(htmlFolder, nullptr)`. The calls to `ResolveMailSession`, `ResolveFtpSession` and both `LogUncheckedCertificate` calls pass no run, while the calls to `UxSaveLog` and `UxWriteFile` here already do. The other files being moved the same way (`UxError`, `ShowMessage`, `GetText` through `run.Language()`, plug-in dispatch) suggest these helpers now probably take the run first. I still need to check their declarations before relying on that.

The fix is to thread the run through, not to bring back a lookup. `Report` and `Fail` just lose the stray token. `PictureResolver` keeps a reference, `run_`, set in its initializer list and used in place of the unbound `run`. The member is declared after the public section while the initializers are written earlier. The order of member declarations is what counts for initialization, and nothing in the initializer list reads `run_`, so that is fine. The FTP path then passes `run` when it builds the resolver, just as the mail path presumably does. In `PictureFolders` I rename the parameter to `run` and bind `context` to it, so the body keeps its current wording.

The transports also need the run. `CZelSMTPConnection` and `UxFTPTransferer` have their own messages and their own logging, and without a run they can only fall back to some default language and log. So I give the connection `SetTexts(&run.Language())` and a `SetLog` callback that forwards each line to `UxSaveLog(run, ...)`. Both happen before `ApplyMailSession` and `Connect`, so lines written during connection also reach the run's log. For FTP I set `transfer.Texts` on each transfer inside the loop, because each file gets a fresh transfer. The lambda captures `run` by reference. That holds because the connection is local to `SendMail` and cannot outlive the run. I should check that nothing copies the log callback into anything longer-lived.

In `Deliver`, the hand-written `BusyEnd` struct that turns the wait cursor on and off duplicates a scoped guard, `orvik::WaitCursor`. I use the guard, which also restores the cursor on an early return or an exception, as `BusyEnd` did. I should confirm that `WaitCursor` takes a run and drives `Front().SetWaitCursor` the same way. The local `const CReport& report` in `Deliver` goes, unless a later part of the function still reads it. If something does, it should read from `context` instead.

Plug-in deliveries return before the cursor guard is made, which is unchanged. The certificate note for FTP is still written once per upload batch, gated by `certificateNoted`, and only when verification is off, an upload succeeded and the transfer reports something. The mail note still depends on `IsEncrypted()` and `!session.Tls.Verify`.

For tests, the first is that the file builds. Beyond that, I want a test that a picture outside the allowed folders, when uploaded over FTP, logs exactly one "outside the folders" line to the run's log, however often it is referenced. Another should check that SMTP connection log lines, such as a failed connect, land in the given run's log and use that run's language. A third should force an exception during delivery and confirm the wait cursor is reset afterwards.